The comment on PackedPixelReader::of lists which layouts it refuses, but it only talks about colour masks. It does not say whether the alpha mask is checked, or whether an empty alpha mask is allowed. The nested Tables struct also has no explanation. Callers, now including 16- and 30-bit screen captures, need the contract stated accurately.

The current comment says of() returns nullopt in these cases: bits per pixel other than 8, 16, 24 or 32; a row pad that is not a whole number of bytes; or a colour mask that is empty, not one run of bits, wider than 16 bits, beyond the pixel, or overlapping another. Read literally, the alpha mask falls outside every one of those rules. I want the comment to separate two kinds of check. Only a colour mask must be non-empty, because a layout with no alpha is normal. The other rules (one run, at most 16 bits, within the pixel, no overlap) apply to colour and alpha masks alike. That is probably how of() already behaves, but I still need to check it against PackedPixels.cpp before the header promises it.

Tables gets a one-line comment. It says the struct holds what of() works out once per layout, and that only PackedPixels.cpp defines and reads it. That keeps callers from reaching for it without moving its definition into the header. Tests should pin down a few cases: an empty alpha mask is accepted, while an alpha mask that is split, wider than 16 bits, outside the pixel, or overlapping a colour mask is rejected.